Loaded captures keep every frame's decoded RUDAK samples as a separate owned object with its own channel list. That is heavy for large loads. The samples should be stored compactly. Every reader should accept a frame's samples without copying, whether they come from storage or were decoded on the spot.

Today SamplesSource and RudakSampleOf take a const FrameSamples&. So do NewestRudakValues::Take, DecodeRudakSamples, GaugeBoard::TakeFrame and HeldRudakSamples::Take. SamplesAt either points into loaded.gSamples, which is a vector of FrameSamples, or at its own made_ copy. Once the load keeps samples in a packed store that hands out lightweight views, none of these readers can take a FrameSamples reference without first rebuilding an owned object per frame. That would throw away the gain, so I am making every reader take the view type instead. Copying out at the boundary is the shortcut I am rejecting.

The view has to be buildable from an owned FrameSamples. Then KeptFrameSamples results and SamplesAt's made_ still feed the same functions. I have to watch lifetimes. SamplesAt stays non-copyable, so its view of made_ cannot outlive made_. A view of a temporary is only good for the length of the call. A frame with no unit must still yield none. AppendFrame now takes an optional view in place of a pointer, and its callers need updating. The tests should pin down that stored frames and frames made on demand read back equal. An index past the end should give an empty view.